The options dialog has no place for the two extra divider choices, "Replace existing dividers" and "At both margins", which the settings and command flow now store and act on. Both check boxes are wanted in the dialog, after the origin up-down and before OK. They should start hidden, so the dialog looks as it does today until the choices are switched on. The dialog-template tests still require every control to start visible and enabled, so they would reject these two boxes. Those tests need to accept exactly these two hidden controls and keep catching any other control that slips into hidden or disabled.

The template test checks the options dialog against a hand-written table, `kOptionsDialog`, whose rows list each control's id, class, text, rectangle and full style. A separate test walks every dialog from `sim::DialogTemplates()` and demands that each control carry both `WS_CHILD` and `WS_VISIBLE` and lack `WS_DISABLED`. That check is kept apart from the tables on purpose, so that a bad style written into both the table and the script cannot pass. The script will declare the two new check boxes with `NOT WS_VISIBLE`. The check therefore has to change, or it fails on ids 127 and 128.

The reader of the script also needs work. Today it takes a control's style as the plain value of the expression. It has to start from `WS_CHILD | WS_VISIBLE`, as the resource compiler does, and treat a term after `NOT` as removed. Without that, the hidden boxes could not be expressed at all. The rows I add to the table must match the script exactly. Id 127 is "Replace &existing dividers" at 56,163, size 110 by 10. Id 128 is "At &both margins" at 172,163, size 90 by 10. Both are `BS_AUTOCHECKBOX | WS_TABSTOP` and sit after 126 and before OK. Their order in the table is probably compared too, so it matters for tab order.

I could loosen the check to require only `WS_CHILD` everywhere, but then a stray `NOT WS_VISIBLE` on any other control would go unnoticed. I could instead give each row an expected visibility, but that ties the check back to the tables it is meant to stand apart from. So I name the exception directly: dialog 20128, controls 127 and 128. A plain `kHiddenChild` constant, equal to `WS_CHILD` alone, serves both the table rows and the check. For those two controls, the masked style must equal `WS_CHILD` without `WS_VISIBLE`. Every other control must still equal the full visible-child bits. This way the test fails if an extra box is accidentally made visible, and also if any other control is hidden. The `WS_DISABLED` check stays for every control, the extras included. I also rename the test and rewrite its comment so they state the new rule.

Why hidden at first: the settings tests show the choices are read as shown only when the stored value carries the show bit. Otherwise the loaded flags fall back to zero, hidden and both unticked. The dialog code probably reveals the boxes when that bit is set, and that still needs a look. The template test only has to pin down the starting state: present, enabled and hidden, with exactly the stated text, rectangle and style.